The label element's public interface still carries the old naming scheme. The class is `Ex_Label`, it derives from `Ex_Element`, and its colour accessors are spelled `SetTextColor`, `SetGlowColor` and `SetAutoTextColor`. The rest of the `directui` namespace is moving to plain names (`Element`, `TextElement`, `Panel`, `StringFormat`) and to British "Colour" spellings, which already appear in fields like `text_colour`. The label should match: the class becomes `Label` and the colour setters become `SetTextColour`, `SetGlowColour` and `SetAutoTextColour`. Callers have to use these new names, and behaviour should not change.

Today the label header declares `class Ex_Label : public Ex_Element`. Every override and hook that takes an element, namely `HandleMessage`, `Paint`, `OnMessage` and `OnCreate`, is typed `Ex_Element*`, and `Create` returns `Ex_Element*`. The comment above `LabelOptions` also names `Ex_Label::Create`. The element base and its siblings are being renamed together: the text element becomes `TextElement : public Element`, the panel becomes `Panel`, and the string format helper becomes `StringFormat`. Once the base is `Element`, this header would fail to compile if left alone, so the rename is required, not cosmetic.

I am not keeping `Ex_`-prefixed aliases for compatibility. An `Ex_Label` alias would be cheap to add. But the colour-setter renames would then also need forwarding wrappers to be consistent, and those wrappers would have to be virtual to keep overriding working. That doubles the surface and leaves two spellings in the code indefinitely. A clean rename across the namespace is easier to reason about.

The colour accessors move to "Colour" to match the stored fields (`text_colour`, `glow`) and the `LabelOptions` members such as `text_colour`. The text element gets the same renames for `SetTextColour`, `SetGlowColour` and `SetAutoTextColour`, so the two classes stay parallel. Behaviour must stay unchanged. In the implementation, `SetTextColour` still stores and repaints through `StoreAndRepaint(*this, text_colour, colour)`, and the `Create`, `HandleMessage`, `SetText` and `SetTextWide` bodies keep their logic; only the signatures are reflowed where shorter names let them fit on fewer lines. `OnMessage` now fits on one line.

The main edge case is subclasses. These are virtual methods, and a derived class that overrides `SetTextColor` or `OnMessage(Ex_Element*, ...)` without `override` would silently stop overriding after the rename. I need to grep for every class derived from the label and every call site of the old setter names and update them, then check which overrides lack the `override` keyword. Other users of `Ex_Label`, such as hosts that construct labels, and any docs or bindings that expose the setter names, also need a look.

For tests, I want a compile-level check that `Label` derives from `Element` and that `Label::Create` on a parent without a host still returns null. Beyond that, three things: `SetTextColour` with a value returns the stored colour, `SetTextColour` with no argument returns the current one without changing it, and a subclass overriding `OnMessage(Element*, ...)` still gets first say in `HandleMessage`, where any answer other than -1 ends the message.